At startup the program never loads the HTML entity table "html_entities.dat". The startup sequence lists it as the first step, but only as a comment. As a result, named entities in fetched story text such as "&eacute;" do not decode to the right characters. The table should be loaded at start, and a missing table should stay non-fatal.

LoadAtStart currently turns on logging if asked, then jumps straight to LoadSkeletons and the category manager. The first step in its own "in this order" list, the entity table "html_entities.dat" with its result ignored, is only a comment line and has no call behind it. Because the table is never read, entity decoding in htmlparse probably falls back to "?" for every entity. That fallback is what the new comment on the call says happens when the table is absent. My fix is to call htmlparse::LoadEntities in that slot, before LoadSkeletons, and ignore its result. The comment already treats the table as optional, and a missing data file should not block startup the way a skeleton failure might.

The existing startup test copies htmlskel.dat into the temp directory. It should now also copy html_entities.dat. With the table in place, the test should check three things: LoadAtStart still succeeds with no recorded messages, htmlparse::loaded is true, and HTML2Text turns "caf&eacute;" into the UTF-8 "café". The file's header comment should also say that the entity table is loaded at start. That pins down both the load and a real decode. I still need to check the other test cases in this file, which probably run without the entity data, so they stay unaffected.